When the message cache finds a damaged message file, it moves the file aside as a ".bad" copy and keeps it. The copy is useless, because the server still holds the message and it gets fetched again anyway. These copies pile up in the cache folder with nothing to clean them out. Wanted: a damaged message file is removed outright, and the log says it was removed and will be fetched again. Copies that earlier versions left behind should also be removed at the next start, each one logged, so nothing disappears silently. A damaged index should still be kept aside for inspection.

Today `MessageCache::text` reads a message file and checks its size and digest against the index entry. On a mismatch it calls `TextFile::moveAside` and `reportDamage`, so the file is kept as "<n>.msg.bad" (or a numbered form like ".bad2"). It then forgets the entry. `removeStrayFiles` clears unnamed message files, ".part" files and index leftovers, but it does not touch these moved-aside copies, so they stay in the folder for good. For the index, moving aside is right: it holds state nobody else has. A message file is different, since the server holds the message, so keeping a damaged copy only wastes space.

In `text` I remove the file with `m_disk.remove` and log it through a new `reportRemoved`. Its wording says the file "has been removed" and the message will be fetched again, which keeps it apart from the ".bad" wording the index damage still uses. For files left by earlier versions, `removeStrayFiles` needs to recognise "<n>.msg.bad" and its numbered forms. I match on the ".msg.bad" position and check that the part before and including ".msg" parses as a message file number. That way odd names, and the index's own ".bad" copy, are left alone. Each such file is removed and logged, so the cleanup never happens silently. The class comment on `MessageCache` has to change to describe the new split between index and message-file damage.

In the existing damage test, the "its message file" case should expect the "has been removed" report and no "*.bad*" file in the folder. The other damage cases keep expecting ".bad". A new test plants "7.msg.bad" and "8.msg.bad2" next to a valid entry and reopens the cache. It should check that the entry still reads correctly, that both files are gone, and that exactly two removal notices are logged.